Scene-graph nodes cannot carry a material at the base-node level. Asking a node for its "material" property always yields null, and exporting a node to JSON drops materials entirely, so a scene round-trip loses what meshes are drawn with. Nodes should hold either one material or a list of them, shared with their clones. The "material" property should return the node's own material, or the list. JSON export should reference materials by uuid on each object and write each distinct material exactly once in a top-level "materials" list.

Today `Object3D::getProperty` returns nullptr for both "material" and "opacity", and the comment says plain nodes carry no material. `toJSON` writes uuid, type, name, layers, matrix, the geometry reference when the kind writes one, and children, but nothing about materials. Both lookup and serialisation live on the base class, so I am putting the material holder on `Object3D` itself as a `MaterialSlot`, next to `geometry`. I am not adding it only to the drawable subclasses, because that would force each kind to override the lookup and the export. "opacity" keeps returning null, since it still belongs to materials.

Serialisation follows the geometry pattern. A small lambda checks `meta->materials` by uuid, stores `used.toJSON(meta)` only the first time it sees that uuid, and returns the uuid as the object's reference. A single material becomes one uuid. A list becomes a list of uuids, and null entries are skipped. The "material" key lands after matrix and geometry and before children. Because the nested material record gets the shared meta, it should carry no "metadata" of its own.

The slot's accessors need clear edge behaviour. `at` with an index past the end or a negative index returns nullptr. `single()` is null when the slot holds a list. `getProperty("material")` returns the shared material object, or a list value whose entries unwrap back to the same pointers.

The tests need to pin several things down:
- A root with a shared material and a child holding the list {other, shared}.
- The object's exact key order.
- The root's uuid reference and the child's list of uuids.
- A "materials" array of exactly two records in first-encounter order: shared, then other.
- The record type "MeshBasicMaterial" and the absence of "metadata".

A separate access test covers the single and list forms of the property and the out-of-range and negative `at` cases. The export test runs under a console capture, probably to keep any output from the material export out of the test log.